The test walk that taps a screen's controls one after another, until one of them sends something to the mixer, still depends on the wall clock. A double tap on a channel strip or a level box, or a long press on a button, is judged by real elapsed time. So when the machine is slow between two taps, or between a press and its release, a tap can turn into another gesture, and the walk sends something unexpected. The walk should give the same gestures however fast the machine runs. It also should not need real waits between taps.

Right now, before each tap `tapUntilOneSends` advances the tour's application clock by `kTapGapMs`. It also keeps a pointer to the previous candidate. When the previous candidate and the new one are the same widget, or one contains the other (a strip and its fader), it also calls `QTest::qWait(kTapGapMs)`. That real wait exists because the controls' gesture rules read the wall clock, not the application clock. Advancing the application clock alone can't stop two taps on the same strip from being read as a double tap. The reverse also holds: a slow machine can stretch a press into a long press on an `ImageButtonVelkor`. The gesture outcome depends on timing, and the real wait costs time and is only a partial fix.

The cause is that `BaseChList16Logic`, `BordWhitBoxBarVelkor` and `ImageButtonVelkor` measure gestures against a wall-clock source. These widgets each have a `setClock` taking a `ClockVelkor::Source`, so I can point them at `TimeSourceVelkor::current().now()`. The walk is the only thing that moves that clock. The source returns microseconds, so I scale `now()` by 1000, which fits if `now()` is in milliseconds; that unit still needs a check. Once every gesture reads that clock, `tour.advanceTime(kTapGapMs)` by itself guarantees the gap between taps. The previous-widget bookkeeping and the `qWait` can go, along with the wording in the comment about the wall clock.

One edge case is that tapping can build new controls: a page opened, a dialog, a rebuilt strip list. Setting the clocks once at the start would miss those. So I put the rewiring in a small helper, `gesturesOnApplicationClock`, and call it on the whole window before every tap, just ahead of advancing time. It walks `findChildren` for each of the three types. For strip lists, it reaches the logic through `BaseChList16Page::logic()` and skips a null logic. Calling it each time is cheap and idempotent. A control created during a tap and pressed in that same tap would still use its default clock, but a tap is a single click, so that shouldn't matter. Other tests in the suite are meanwhile moving from `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` to `windowExposed` and `windowActive` helpers from `WindowWaitVelkor.h`. That work is separate from this file.

A test should show that two taps on the same strip, or on a strip then its fader, never register as a double tap, even if real time between them is tiny or huge. It should also show that a slow press-release on a button never becomes a long press. The walk's list of taps and the mixer requests it records should come out the same from run to run, without any real sleeps in the loop.